Page tests each carry their own helpers to read whether a control is enabled or shown, and which entry a combo, list box or list view has selected. They use raw Win32 calls on handles from Item, and Item cannot find a hidden control. The scripted window should answer these questions itself, for hidden controls as well, so tests stop duplicating the helpers.

Today ScriptedWindow gives tests Item, Text and Check, but nothing for enabled state, visibility, selection or item count. So the clear-page tests define their own Enabled and Visible statics, the pagination tests their own Enabled, and both call a ComboSelection on a raw handle. Item finds only the controls a user could act on, and a greyscale notice or a control on a hidden page cannot be read through it. I plan to add a private AnyItem. It tries GetDlgItem first, then enumerates the child windows for the id. It prefers a visible match, then one whose parent is shown, then any match, and fails only when no control has that id.

IsEnabled, IsVisible, Selection and ItemCount all go through AnyItem. Selection and ItemCount look at the class name: list box messages, then list view messages (the first selected row through LVM_GETNEXTITEM), and combo messages otherwise. So -1 means no selection. The page tests drop their helpers. A test should pin the list and combo counts and selections, including -1 before a pick, the enabled and shown state after EnableWindow and ShowWindow, and that an unknown id throws DriverError.